Whether a game is a favourite, and how often and when it was last played, comes from a pointer into the play history that each game stores once, when the catalogue loads. When the history changes, that stored link can go stale or point at a record that has since moved. The list rows also keep their own copies of the column texts. The list, the favourites and recently-played filters, the context menu and the status bar should always read the history as it is now. Then they agree with the saved file and never read a dead record.

Right now every TGame carries a `Played` pointer into `m_history`. `LoadGames` sets it, and only when the history already has lines. `SetFavourite` later resets it for the one game it touches. The form reads that pointer in three places. `isFavouriteRow` uses it for the row mark. `pm_FavouriteClick` uses it to decide which way to toggle. `showPlayHistory` uses it for the info bar summary. `PopupMenuListGamesPopup` probably checks it on its own to label the favourite item. The rows themselves hold the year, type, manufacturer and the two history texts as strings, built by `gameSubItems` when the list fills and pushed again by `historyChangedFor`.

The weak point is the cached pointer. Adding a line to the history, for instance marking a game that had none, can probably move records the other games still point at. Even if it doesn't, only the game being changed gets relinked. Since the lookup is by romset anyway, I'll drop the pointer and ask the catalogue each time with `PlayRecordOf(game)`. The rows will stop holding copied texts too. The model will ask `GameText` for a column, and `updateGameRow` then only has to signal that the row changed.

In this form that means a few things. A small `isFavourite(const TGame&)` replaces `isFavouriteRow` and the inline check in `pm_FavouriteClick`. `showPlayHistory` looks the record up. The favourite callback becomes a lambda capturing `this`, because it now needs `emulateur`. The search key also has to come through the model's texts, because a row no longer has a caption to read. So `gameSearchKey` takes the model, and I need to check its definition and its other callers. The context menu gets the favourite state passed in through a small `updateContextMenu`, so `Menus` no longer reads the history itself. `PopupMenuListGamesPopup` needs the extra parameter on its side.

Teardown is the edge case. The game-text callback probably captures the catalogue, and rows can be painted or queried while the form is going away. So in the destructor I clear it with `setGameTextOf({})` right after detaching `ListGames`. I also need to check where that callback gets installed, which is likely in the constructor. The `PlayedTexts` formatter moves into the catalogue so it isn't rebuilt for every row. There, the comment says it is made again at each refresh, for the current locale.

In the tests, the model test should pin down two things. First, a row's text follows its game: after the history for that game changes, the row reports the new times and last-played values without being refilled, whether or not it is currently listed under a search. Second, favourite rows still show and report their mark through the callback.